Cluster tests can only open a test-user connection to one named node. Connections can now be opened against a comma-separated server list. Tests need that so they can check a list skips a Galera node without quorum and lands on the next usable server.

Right now open_node builds the host text itself from node_host(node) and passes it to conn.open along with DB_NAME, DB_USER and DB_PASSWD from cluster_env(). There is no way to hand open an arbitrary host string as the test user. The Galera test wants to pass something like GALERA1's address, a comma, then GALERA2's or PRIMARY's. It would have to repeat the environment lookups inline.

I'll pull the body out into open_hosts, which takes a hosts string and returns open's result unchanged. open_node then becomes a one-line call with node_host(node), so behaviour for a single node is the same. I prefer this to giving open_node a vector of node names, because the caller can then build any list freely, including ones that must be refused. The Galera test should pin down that a list of GALERA1 and GALERA2 gives ERR_DB_CONNECT with "<g1>: Galera node" in connect_error(). It should also check that a list ending in PRIMARY connects and that server() reports the primary.